The on/off switch pictures on the preferences page do not clearly say which state they are in. "On" should show a blue body with the white knob on the right, and "off" a grey body with the knob on the left. Users need to read a page's state at a glance, and the pictures should not quietly drift back to look alike later.

The preferences test shows each page's switch as a picture taken from :/images/on.png or :/images/off.png. Pressing a switch flips which picture it shows. Nothing checks what the pictures themselves look like. I am redrawing both images at 80 by 30 pixels. On "on", the body left of the knob is blue and the knob sits at the right. On "off", the body right of the knob is a neutral grey and the knob sits at the left. I am keeping the size fixed because the existing layout probably assumes it, but the page code that places these pictures still needs a look.

For the test, I load both resources and pin down the size. Then I sample one body pixel at mid-height in each image: (6, 15) for on and (73, 15) for off. The on sample must be clearly blue, with blue above 180 and well above green and red. The off sample must have its three channels within a small spread of each other, which means grey. I use thresholds rather than exact colours so that anti-aliasing or a small change of shade does not break the test. Knob pixels, though, must be pure white at (65, 15) in on and (15, 15) in off. Each body check's failure message prints the sampled colour's name.